The GTK save dialog still treats the dialog request (proposed name, default extension, filter labels and patterns) as wide strings and converts each one to UTF-8 before handing it to GTK. The desktop interface the dialogs sit behind now speaks UTF-8 throughout, so the GTK side should accept those strings as they come. Chinese filter labels and non-ASCII names must still show correctly.

Right now AddFilter passes NarrowFromWide(filter.label) to gtk_file_filter_set_name and splits NarrowFromWide(filter.pattern) on ';'. RunSaveDialog builds its std::filesystem::path from NarrowFromWide(request.proposedName) and takes the extension from NarrowFromWide(request.defaultExtension). The new Desktop interface declares FileFilter and SaveDialogRequest with std::string members and says all text and paths are UTF-8. So these conversions no longer match the types. I drop them, pass the strings through as they are, and remove the common/text_conversion.h include, which nothing here needs any more. I could keep a conversion layer at the GTK boundary, but GTK already wants UTF-8, so converting there would only add round trips. The extension loop, the ';' splitting that skips empty entries, and the parent/filename split of the proposed path all stay the same.

The wide-to-narrow work now belongs to the callers. The dialog code probably has to convert its wide m_pageUrl, and other Windows-side code likely needs the same, so that needs a look. The fake platform in the tests now records saveDialogs, elevatedRuns and messageBoxes as UTF-8. Tests should check that the proposed name "Setup.exe", the extension "txt" and the Chinese labels "应用程序(*.exe)" and "所有文件(*.*)" reach the dialog unchanged. Downloads with non-ASCII names should still install.